When a user picks a machine and no VNC viewer opens it, nothing visible happens. Either no desktop application handles vnc://, or the configured viewer fails to start, and the only trace is a debug log line. The user should be told what went wrong: that no viewer is installed (with a pointer to Remmina), or which viewer could not open the machine and why. The machine's address should also be put on the clipboard so they can paste it into another viewer. The message should reach them both through a notification and in the panel.

Today Discovery::connect asks the UrlOpener to open the vnc:// URL and only logs at debug level when that fails, so the app gives the user no sign of the failure. The opener needs to report an outcome (opened, no handler, failed) along with the handler's name and a reason. Discovery then emits a connectFailed signal carrying the RemoteMac and that result whenever the outcome is anything other than opened. The app layer decides how to present it. Discovery only reports.

In the app there are already two places that surface a failed preference save. The app shows a notification, and MenuContent separately listens to saveFailed to put the text in its status line. I want one path for "what went wrong with what the user just did". So I'm adding a tell() helper that shows the notification and, if the panel content exists, calls a new public MenuContent::showNotice. MenuContent drops its own saveFailed connection, and both saveFailed and connectFailed go through tell(). This also covers desktops without a notification service.

For connectFailed, I copy readableAddress(mac.address) to the clipboard before telling. The summary comes from noViewerText: it says no viewer is installed when the handler is empty, and otherwise names the viewer. The body is addressCopiedText, with the reason put on a line in front when it is non-empty. The panel shows only the summary.

The test should pin down that a successful open emits nothing, and that both noHandler and failed emit connectFailed with the right address and outcome. The fake opener has to return a Result instead of a bool.